The nginx crawl test compares each case's scraper log with the first case's log, but each case runs in its own scraper directory. Any log line that mentions that directory's path differs from case to case, so the comparison can fail even when the crawls behaved identically. The comparison should ignore where a run's directory lives, just as it already ignores timestamps and file numbers. The checks for no failed attempts and for one request per page in the right protocol should also be easy to apply to further crawl tests, not written out inside this one loop.

Right now `ComparableLog` takes only the output lines. For each line it drops everything up to the first ": " so the date-time prefix goes, rewrites data and log file names to a numberless form with the `fileNumber` regex, and sorts the result. The first case's result is kept in `firstLog`, and every later case must match it. Each case has its own `TScraperDir`, though. When the scraper writes a full path into its log, for example when it names the file it is writing, that path differs between cases. Those lines never match, even though the run did the same thing.

The fix is to give `ComparableLog` the run's directory and replace `dir.Path()` with a fixed token such as "DIR" before the file-number rewrite. The order matters. If the regex ran first and the path happened to contain something like a data or log file pattern, the path would no longer match `dir.Path()` literally, and part of it would survive. A plain string replace is better than building a regex from the path, because paths can hold characters a regex treats as special. One open point: if the scraper prints the path with different separators or in a different normalised form than `Path()` returns, those occurrences stay as they are. I should check how the scraper writes the path before trusting this fully.

The inline block that collects lines containing "ERROR_" and reports the count and the first one becomes a small helper taking the run. It behaves the same and can be reused by other crawl tests.

The request checks become a helper as well. It reads nginx's logged requests from the `logged` offset, expects exactly `site.PageCount()` of them, counts requests whose protocol differs from the wanted one, and returns the number of distinct connections. Returning the count is enough for both branches of the caller. The reused-connections bound stays `site.PageCount() / 5 + 8`. The own-connection branch used to compare against `requests.size()` and now compares against `site.PageCount()`, since the requests list no longer reaches the caller. The two only differ when the size check inside the helper has already failed, so no real coverage is lost. Because they are gtest non-fatal expectations, failures inside the helper are still reported and the test keeps going. Returning `qsizetype` matches what `QSet::size()` gives. `EXPECT_EQ` against `PageCount()` should compile even if that returns `int`, but the signed types are worth a glance for warnings.

I am not changing `ExpectEveryRow`, the lists.dat BOM check, or the exit-code assertion. The comment above `ComparableLog` needs updating to say that the directory is also left out.

For verification, the existing cases should now agree on their comparable logs whether or not the logs contain the directory path. A log line that embeds the path next to a numbered data file name should come out with both parts normalised. The protocol and connection expectations should still hold across all cases, and a deliberate protocol mismatch should still surface the "requests not in" message through the helper.